When `firmware flash` refuses an image that is larger than the meter's flash, the error message has a stray closing parenthesis: "...nothing was written): 253953 > 253952 bytes". The message should read cleanly, without the unmatched parenthesis, because users see it and it looks like a formatting bug.

Today the CLI's refusal message for an oversized image reads "the image is larger than the meter's flash; nothing was written): 253953 > 253952 bytes". There is a ")" with no opening "(" before it. The test AnImageLargerThanTheFlashIsWarnedAtPackAndRefusedBefor... currently checks for that exact text, so it locks in the typo. The message is probably built from a fixed reason string joined to the size comparison by ": ", and the ")" sits where it should not. I will drop the parenthesis in the code that formats this error. I will not wrap the reason in a matching "(", because the plain "reason: detail" form reads better.

The test then has to look for the corrected text in f.err. The other checks stay as they are: status 1, and no "Status: Erasing FLASH" in the output, which proves nothing is written before the refusal. I still need to check whether any other tests or docs quote the old wording.